Reading a bit field out of a 128-bit instruction word currently takes a start bit and a width. Encoding tables name fields by inclusive bit ranges, so every call site needs error-prone conversion. The word itself should extract a field by its inclusive low and high bit.

Today the tests, and probably other code, call the free helper `word_bits(word, start, width)` on a word split into `lo` and `hi` halves. Our field descriptions are written as inclusive ranges such as bits 0–11 or 87–89. Every caller converts these to a start and a width, and an off-by-one in the width is easy to make and hard to spot. I'm moving extraction onto the word type as a member that takes inclusive `lo` and `hi` bit indices. That puts the operation next to the data and lets callers copy ranges directly from the encoding. Keeping the free function and only adding an overload would leave two conventions side by side, and that mixing is exactly where mistakes slip in. Whether `word_bits` can be dropped, and which other callers need converting, still needs a look.

The part to get right is a range that straddles the boundary between the halves. Bits 60–67 take some bits from the top of `lo` and the rest from `hi`, and must be stitched together in the right order. The width is `hi - lo + 1`, so a single-bit field where both ends are equal has to work. The mask must not shift by a full word when the field is 64 bits wide. I'll keep the existing checks on `kSelfBranch` with the same expected values. Bits 0–11 should give 0x947, bits 60–67 across the halves should give 0xff, and bits 87–89 should give 7. That pins the new member to the old behaviour for identical fields.